Opening a large design file is slow. Today the file is read from start to finish by a single read-ahead thread, one chunk after another, so building the records waits on that one stream. Large documents run to hundreds of megabytes. I want them to open faster by letting more than one thread read the file at once. Streamed reads must still produce exactly what reading from memory produces, and read errors must still be reported.

Right now `ArchiveReader::Source` takes only a destination and a length, and carries on from where the last call stopped. The document code backs it with `QFile::read`, and the tests keep their own running `at` counter. Because the position lives in the source, only one thread can ever read: a second reader would interleave with the first and corrupt the order of the bytes. Locking around a shared position would keep that single stream and gain nothing. So I am making the source positional: it gets an explicit `std::uint64_t offset`, and the reader tracks where its own thread's next read starts in `m_sourceAt`. The document side becomes a `pread` loop on the fd that retries on EINTR and records errno in an atomic, because errors are no longer reported through QFile's error state. I am also dropping `kDefaultChunk` from 4 MiB to 1 MiB, so several workers each have blocks in flight without using too much memory.

A short read at an offset is the edge case to watch. A source may return fewer bytes than asked for, and the reader must carry on from offset plus what it got. Every test source changes to use the offset it is given. Those tests should show that any chunk size and any cap per call still read the same as from memory, and that a source returning -1 or 0 partway through still raises the error.